When a producer thread writes a lot of log output quickly, the log view freezes the whole GUI. The periodic drain applies everything queued since the last tick in one go, and a full queue can hold a very large number of lines, so the event loop cannot repaint or handle input until all of it is in the widget. Draining should give the GUI thread back regularly and carry on with the remaining text on later turns. Output must still arrive in order, and clears and replacements must still behave correctly.

Today a 25 ms timer, and any drain request posted from a producer, calls drainNow. drainNow swaps pending_ into draining_ under the mutex, wakes producers waiting on room_, and then apply writes every item of the batch to the LogTextView inside one beginAppendBatch/endAppendBatch pair. Nothing limits how long that takes. A batch can grow to capacityLines while the GUI thread is busy, and applying it all at once is what stalls the event loop.

I want the batch in progress to become state that survives across calls. I'll use draining_ plus an item index drainItem_ and a character offset drainOffset_ into the current append, so a drain can stop partway and resume later. Stopping only between items is not enough, because one append can itself be huge. So I split appends into pieces of at most kLinesPerPiece newlines and check a QElapsedTimer against kDrainBudgetMs after each piece or non-append item. A piece always ends just after a newline or at the end of the item, and every piece keeps the item's colour, so what the widget shows does not change. Because the check runs after work is done, each call applies at least one piece, so the drain always makes progress.

The timer and requestDrain will call a budgeted drainSome. It first finishes the leftover batch, and only if that completes does it swap in the next one. If work remains, it posts itself with a queued invoke rather than waiting up to a full timer interval. continuationPosted_ is cleared at the start of every drainSome, so it does not stop a timer tick from posting a second continuation while one is still outstanding. I keep drainNow as an unbounded flush, with a budget of -1, that finishes the leftover and then applies everything pending. Other callers probably expect a complete flush from it, though I still need to check who calls it, for example around GuiThreadBlocked. Order is preserved because draining_ always holds items older than pending_. Producers are woken at swap time, so pending_ can refill while draining_ is half applied. That costs some memory but keeps producers from blocking longer.

Several edge cases follow from keeping partial state. A clear or replaceAll made on the GUI thread has to drop the unapplied rest of draining_ as well as pending_. Otherwise stale lines would appear after the clear. Both paths will share one helper that resets pending_, notifies room_, and resets draining_ and the indices. hasText on the GUI thread must report true when non-empty, non-clear items are still waiting in draining_. If the widget is gone or exists_ is false, the leftover batch is discarded and the drain reports it is finished, so no continuation loops forever.

The header needs the new members and declarations, and widgetHasText_ is still refreshed after each partial application. Cross-thread clear and replaceAll still just queue into pending_, so they take effect after the current batch finishes. That ordering is correct.

Tests should cover several things. A very large append reaches the widget over several event-loop turns, and the final text is complete and in order. The event loop gets control between pieces. A GUI-thread clear or replaceAll in the middle of a drain discards the remainder. hasText is true while only the leftover holds text. drainNow flushes both the leftover and the pending text. Destroying the widget mid-drain does nothing harmful.